When a statement fails inside a transaction over ODBC to PostgreSQL, the session should carry on and the commit should keep the other statements, the way every other engine behaves. Today that does not happen by default. A connection file that sets its own rollback behaviour must still be honoured.

BuildOdbcConnectTarget already adds one PostgreSQL-specific default: it sets BoolsAsChar=0 unless the parameters name BoolsAsChar themselves. It adds nothing about rollback on errors. So the psqlODBC driver's own level applies, and that is probably not the statement level. The test cases show the two other levels. "7.4-1" gives up the whole transaction, so only the row inserted after the failure survives. "7.4-0" leaves the session in "current transaction is aborted" until the transaction ends. Either way, PostgreSQL behaves unlike the other engines. The driver's Protocol=7.4-2 puts a savepoint before each statement, so a failure undoes only that statement. I could catch errors and roll back to savepoints myself, but the driver already does this.

I follow the BoolsAsChar pattern. The default is added only when psql is set and IndexOfName("Protocol") < 0. It goes before the ODBCAdvanced text, so a file's own Protocol line or advanced string still decides. The connection-string test now expects Protocol=7.4-2 in the PostgreSQL output, and a case with the file's own Protocol=7.4-1 passed through. A server test should cover all three levels: it inserts a duplicate key, then checks that the next insert's error and the rows after commit are "1,2", "2" and empty.